Nothing checks what happens when a user presses Ctrl+C on `share` after the tunnel is up. The existing interrupt tests only look at the agent's own output. We need coverage for the live case. The agent should tell the relay it is leaving by sending a proper WebSocket close frame with a fixed payload, then exit with status 0. It should print the full "Tunnel is live" banner, followed by the interrupt notice. The auth token must never appear on stdout or stderr. Without this, a regression in clean shutdown or a token leak could ship unnoticed.

The current tests in this file run the binary as a child process. They signal it and read its stdout, and `SecondInterruptChangesNothing` checks that no "[Agent] Received" line follows the first interrupt notice. None of them bring the agent to the live state, because that needs something on the other end of the relay connection. So the path a real user takes goes untested: register, get an acknowledgement, start forwarding, then interrupt. I want a test relay in-process, a `RelayDouble` pulled in from its own header. It hands me the accepted connection, lets me read the agent's first text frame and send a crafted REGISTER_ACK, and lets me wait for a frame of a given opcode.

The test starts `share` with `--subdomain`, `--token`, `--relay` pointing at the double, and two stray positional words. It checks that the registration message carries the token, which shows the flag actually reaches the relay. It then acknowledges with a public URL, expiry, username and plan, and waits for "Forwarding requests... (Ctrl+C to stop)". After SIGINT, I wait for opcode 8 and compare its payload byte-for-byte to the exact close payload I expect. Matching the whole payload, and not just seeing a close frame, pins both the close code and the reason. I also need the exit status to be 0 within a bounded wait, not a signal death or a hang.

On output, I match the whole live block as one string: connected line, blank line, banner, URL, local port 3000, "ada (free plan)", expiry and the forwarding line. That way formatting drift shows up. I also require the interrupt notice on its own line. Finally, the token string must be absent from both stdout and stderr. It goes over the wire but should never be echoed to the terminal.